Loading a project and saving it under a new name both have to reload each processor's trend pages from its archive. Today the archive steps that do this live in the history library, which sits below the trends library, so the history code cannot reach the trend reload without depending upward. The archive steps and the trend reload need to be separated so each library keeps its place. The rule that turns a project file into its data directory should be something callers can share. The archive steps' behaviour should be spelled out exactly: name clashes, new or missing files, cancel, and failed copies.

Right now the header bundles a Clock, a Notifier, an OperatorPrompt and a TUserLog into a ProjectArchivePorts struct, and passes it to both PrepareProjectArchives and MoveProjectArchives. Both promise to reload the trend pages themselves. That promise is the trouble. Reloading trends belongs to the trends library, and the history library sits below it, so the archive steps cannot own the reload without inverting the layering.

I considered moving the two functions up into the trends library. That would drag the archive binding, the prompt handling and the audit entries up with them, and those belong with the history code. Instead I'm taking the reload as a parameter: a TrendsReload, a std::function over TProcessor& and TUserLog&. Callers pass ReloadProcessorTrends from the trends side. A plain callable is enough here; an interface class would add nothing for a single operation.

While I'm reworking the signatures, I'm dropping the ports struct. PrepareProjectArchives takes a TContext together with the prompt and log it actually uses. Probably the clock and notifier are reachable through the context, though that still needs a look. MoveProjectArchives never asks the operator, so it takes just the log and the hook. I'm also adding ProjectDataDir, so every caller derives the same folder from a project file: "data" / N under the working directory. N is the file name without folders, cut at its first ".", and made safe as a folder name. Every caller of the two functions has to change to the new signatures.

The edge cases I want written into the comments and pinned by tests:
- If another processor in the application already uses an archive file name, this processor gets "_" plus its Order.
- A new directory, or a processor whose file is missing, starts the file with its header.
- Cancel at the keep/new/cancel prompt returns false and stops there. No audit entry is written and no trends are reloaded, because the audit entries and reloads happen only after every processor has passed.
- On save-as, an existing target file is replaced. A processor without a file gets a new one. A processor whose copy fails stays bound to its old file.
- File errors raise ArchiveError.

Tests should cover ProjectDataDir for "C:/x/Unit2.flt" and "Unit2.flt" both giving data/Unit2, and a name with several dots. They should also check that the hook runs once per processor, only when loading succeeds, and not at all after Cancel.